The comment above the target-folder check in check_files_for_dbt is hard to follow. Its last clause is tangled, and it never says which dbt sub-commands are exempt. It should state plainly which sub-commands may proceed where no target folder can exist, so the check is easy to review.

check_files_for_dbt refuses when anything under the packages folder is unreadable. It then reads target_path and takes the sub-command from args with dbt::commands::sub_command_of. It passes the sub-command's word and next word to dbt::commands::is_target_eligible to decide whether the target folder matters. The comment says dbt reads partial-parse state and writes artifacts and compiled node SQL in the target folder. It then trails into "which a folder that cannot stand there does not stop". A reader cannot tell what that refers to, and cannot tell which commands escape the check without opening is_target_eligible.

Only the comment needs rewording; behaviour is unchanged. I want it to name the sub-commands that never parse the project. I believe these are debug, deps and init, the ones dbt gives no target path. Before naming them, I need to confirm against is_target_eligible that this is exactly the set it treats as not eligible. Otherwise the comment will drift from the code. No test is needed, since no logic changes.